The thread stack mirror has a fixed capacity, but a Python recursion can go deeper. Every frame above that depth still costs extra C stack from our eval hook, so deep recursion reaches stack overflow sooner than it would in the plain interpreter. Frames past the capacity should cost nothing beyond what the interpreter already spends. The sampled call stack and the current bytecode index must stay correct as those frames return, and the stack rebuilt in a child after a fork must be correct too. Separately, the sampler should read many int32 values from memory in one call. A value it cannot read should come back as 0 without stopping the values after it.

Today every Python frame passes through our evaluation hook. On the slow path the hook pushes the frame onto the thread's ThreadStack and keeps its own C frame alive around `_PyEval_EvalFrameDefault` so it can pop the frame afterwards. That wrapping frame is what costs C stack. The mirror only has THREAD_STACK_CAPACITY slots (the tests index up to 1999), so past that point the wrapper buys nothing but depth on the real stack. The memory reader can only read one int32 per call.

Past the capacity I want the hook to tail-call the interpreter, so that frame's return is never seen. The mirror then only knows an upper bound on the depth. The one source that says what really runs is the thread's current frame. So `push` has to record the PyThreadState, and readers compare `tstate->frame` with the frame in the last slot. If another frame is on top, the last slot is still calling out, and its call site is the `f_lasti` recorded when it called. The current bytecode index comes from the top frame. If the last slot's frame is current again, everything above it has returned, and its live `f_lasti` is both the call site and the current index. I could count returns by keeping a wrapper, but that brings back exactly the C stack cost I am removing.

The depth has to settle again. A new beyond-capacity push whose parent is the last slot's frame resets the depth to capacity plus one and records the new call site. `pop_to` must never raise the depth. After a fork, a frame can believe itself deeper than the mirror is, and a pop that lifts the count would invent frames. A pop down to zero reports that the thread left its outermost frame. On an empty mirror, a pop to zero should report false, because nothing was unregistered. `rebuild` from a frame deep in a recursion should count the actual chain up to that frame. It should not count the stale upper bound left by unseen returns, while the call sites are still truncated to the capacity.

For the reader I add a batched read of many addresses. It builds iovecs in groups of 256 to stay within system limits. Addresses too large to be valid are set to 0 up front and skipped. A partial read ending in EFAULT marks the failing value as 0 and resumes after it. Any other error leaves every remaining value at 0.

In the test file, `push_chain` takes an optional tstate so a test can point the thread's current frame at the chain, and `std::find` needs `<algorithm>`. One test pins the capacity behaviour. It pushes 300 frames beyond capacity and checks that the last call site and the top's bytecode index are reported. It then makes the last slot current with a new `f_lasti`, pushes once more to settle the depth, and pops below the capacity to check the live site of the slot underneath. Another test rebuilds from 100 frames past the capacity and checks the depth and both ends of the calls. A small test checks that `pop_to` with a larger depth only drops to the real frame's level, and that `pop_to(0)` after `reset` is false.

For `read_i32s`, a table of cases puts unreadable addresses first, in the middle, last, everywhere, and at 0, 255, 256 and 599 across a 600-value read, so both batch edges are covered. An empty read is included too. Unreadable entries alternate between an unmapped page, which faults, and the all-ones address, which is rejected before any read. Each output starts at -1, so any slot left unwritten shows up.